When the link reports keep-alives as lost, the program counts them as answered. Writes sent before them are then treated as answered too, so a later refusal of those writes is missed. Anything waiting on that keep-alive also carries on as if confirmed. A lost keep-alive should confirm nothing.

Today `settleLostKeepAlives` ends by calling `countAnsweredUpTo(m_keepAlivesSent)`. That raises `m_keepAlivesAnswered`, calls `m_pendingWrites.answeredUpTo`, and emits `keepAliveAnswered`. So a loss reported by the link looks the same as a real answer. I need two counters instead of one. `m_keepAlivesAnswered` stays the "everything before this is answered" mark. A new `m_keepAlivesSettled` records "answered or lost", so the next plain answer is placed after the lost ones. `countKeepAliveAnswer`, `countLostKeepAlive`, and the passed-over arithmetic in `countAnswerOf` should all work from the settled mark.

The settle step then only clears the lost count, advances the settled mark and emits a separate `keepAlivesLost(number)` signal. Because settled can now run ahead of answered, `countAnsweredUpTo` has to take `qMax` for both counters. `countAnswerOf` must only subtract when the answer lies beyond the settled mark. The reset paths set both counters together. `AnswerWait` listens for the loss and sends a fresh keep-alive. If the link takes nothing, or the new one is already answered, it cancels. Tests should check three things. A loss leaves earlier pending writes refusable. A waiter re-asks after a loss. An answer that arrives after a loss is counted past the lost ones.